Every property that has a handler now carries room for all four handlers (default value, incomplete check, validation, hint formatting) plus the kept default answer. Most properties only ever get a default handler, so most of that space is wasted, often inside the element's own memory. A property with only a default handler should carry just that handler and its kept answer, and grow only when another kind is hung on it. `p->Handlers().OnGetDefault = ...` and the other handler assignments must keep working as they do now. Handlers, dependents and related tables hung in any order must all keep answering.

Today `TVYKProperty` keeps its extra parts behind `FMore`. It holds either a `TPropertyHandlers`, a `TSeldomUsed`, or a `TBothParts` holding both. `MakePart(bool handlers)` makes one of the single parts with `MakeBeside`. When a part already exists, it makes a `TBothParts` and moves the existing part into it. `Handlers()` makes the handlers part if needed, clears `keptAt`, and hands out a reference to the whole struct. So the first handler of any kind pays for all four, and the other three were `TPropertyHandler`s, which are probably larger than the compact one. The destructor picks one of three types to end from the two flags.

I want a small default-only part, and a larger part for properties with any of the other handlers. That gives two handler kinds crossed with seldom or not, five real combinations rather than three. Extending the pair-specific logic of `MakePart` to cover them would multiply its branches. Instead I describe the state as a shape: a handler kind (none, default, all) and whether the seldom part exists. Three lookups find the default part, the all part and the seldom part inside a block of a given shape. One dispatcher maps a shape to its concrete type, so making the new block and ending the old one each take a single generic lambda.

The all-handlers part derives from the default one. When a default-only property gains a validate handler, the default handler moves into the base of the new block, and its `keptDefault` and `keptAt` move with it. The seldom part moves alongside. `Reshape` makes the new block first, moves what was there, and then ends the old block through `EndParts`, while the flags still give the old shape. Only after that does it set `FMore`, `FMoreInOwner` and the three flags. The destructor then becomes a single `EndParts()` call. Shapes only grow. The default part is made only when there are no handlers, and the all part only when the all flag is off, so no handler is ever dropped. The extra flag needs a bit. Narrowing `kIndexBits` in the description to 23 is probably where that bit comes from, and the packed layout still needs a check.

Handing out a reference to a handler struct no longer works, because the caller does not yet say which handler it will set. `Handlers()` therefore returns a small proxy bound to the property. Each slot's assignment makes the default or the all part as needed, which keeps `p->Handlers().OnGetDefault = ...` source compatible. `Handlers()` itself makes nothing now. It still clears `keptAt` when a default part exists, because the caller may be about to set another default handler. The other handlers become compact handlers, and the stored fields get lowercase names such as `onGetDefault`.

The readers change to match. `DefaultValueRef` reads through `DefaultPart()`. `NeedsActualData`, `Validate` and `FormatHintPart` read through `AllPart()`, which is null for a default-only property, so they fall back exactly as they did when the handler was unset.

Tests should hang the default, validate, hint and incomplete handlers, a dependent and a related table in many orders, then check that each one answers. That covers the seldom part and the handlers moving both ways around. The validate handler should capture a `QString`, so a handler holding more than a word survives the move. In the element tree, some properties whose default handler sits in element memory should gain a validate handler afterwards. Each must still answer its own default, its own dependents and its own validation message.